When the launcher's single-instance lock file can't be opened, whether because it is a symlink, a file owned by someone else, or a file without permission, the launcher only warns and carries on. It then behaves as the sole instance and may upgrade files that another launcher is changing at the same time. An unopenable but removable lock should be replaced, never followed. When no lock can be had at all, the launcher should log why and only start the installed client.

Right now AcquireLock opens the lock path with O_NOFOLLOW. A symlink, a file owned by another user, or a file without permission therefore makes open fail. The constructor then only qWarnings "single-instance lock ... unavailable" and carries on with running_ false, so main treats this launcher as the first and lets it upgrade. That is the wrong default, because the guard is exactly what keeps two upgrades apart. Since the lock is only a name to flock and holds no data, I can unlink an unopenable entry and open it again. I do that only when the failure isn't ENOENT, lstat shows something other than a directory, and the parent folder is writable to us. A directory can't be unlinked this way and can't be flocked, so it stays the case of having no guard at all.

In that case the constructor keeps the error text in guard_error_ instead of warning. The header gains isGuarded() and guardError(). main logs the error through KLOG, and the Worker has changes turned off before Start so that it only launches the installed client. The helper should then print "unguarded". The tests should pin down the following: a symlinked lock is replaced, its target is left untouched, and a second start says "running". A directory at the lock path gives "unguarded", and the launcher E2E test finds no upgrade but does find the log line.